The class statistics sources and their tests are formatted by hand, and it shows. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the width the rest of the code keeps to, while a few short calls are wrapped early. Nested ternaries sit on a single long line. The formatter would rewrite all of these, which adds noise to every future diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code works, but its layout has drifted. In the test file, trailing comments such as "corrected item-total correlation", "a standard deviation is given" and "never counted" have two spaces before the slashes, while others have one. Several lines are longer than the rest of the file allows. These are the `computeClassFigures` call that passes a damaged `SkippedFile`, the `EXPECT_EQ` comparing `discrimination` with `is_null()`, and the "bad letters" case with its raw JSON string. In the other direction, the three `INSTANTIATE_TEST_SUITE_P` calls are wrapped after `testing::ValuesIn(...)` even though they fit on one line. The nested ternary that maps 'R', 'W' and anything else to a `Verdict` is one long line. The implementation has the same habits: the long `computeClassFigures` signature, the one-line median expression, and the lambda and an array in `figuresAsJson`. The header comment on `skipped` has the same spacing issue.

The cause is that no one has applied the formatter to these files consistently. I would rather run the formatter over them and accept what it produces than fix lines by hand. Fixing by hand would only reach the lines I happen to notice, and the files would drift again.

The biggest visible effect is on the `handClasses` table. Each `HandClass` initializer is currently packed several fields to a line. The formatter sets each field on its own line: name, rows, mean, median, sd, alpha, facility, discrimination, upperLower, and the three flag vectors. This makes the table much taller. I could protect it with a formatting-off region, but I would rather not have special cases. The one-per-line form also makes it harder to put a value in the wrong field. The comments above each case, with the hand-worked sums, stay as they are and still sit directly above their case.

A few things must not change. Raw string literals such as the "bad letters" JSON are only moved onto their own line, never split inside. The "not UTF-8" byte string stays exactly as written. Comment text keeps its wording; only the spacing before it changes. The ternary keeps its order of tests, with 'R' first, then 'W', then `NotAnswered`, and is only aligned across lines. The median expression keeps its odd/even branches and its indices. In `figuresAsJson` the `missing` and `why` arrays keep the same strings in the same order, because `alphaMissing` and the skip reasons are looked up by index.

The same pass covers the implementation file and the header holding `ReadResults`, so the whole feature follows one style. The formatter's settings probably need a check so that the results stay the same on later runs; the chosen line width is roughly what the wrapped and unwrapped lines imply.

Nothing here needs a new test, since no logic changes. The existing suite is the check: the hand-worked class figures, the edge cases with missing alpha, the damaged-file cases and the pick tests should all pass without any change to expected values. The other check is that running the formatter again on these files changes nothing.